Two players started at the same moment in the same folder are kept apart by a lock file beside the socket. When a start crashes while holding it, the stale lock is only cleared if Qt's own check decides its owner is gone, which depends on the recorded process id and host. If that check gets it wrong, for example because the id has been reused, every later start in that folder waits the full answer time and then carries on without the lock's protection. The lock should vanish as soon as its holder dies, with no guessing.

Right now the `PlayerInstance` constructor builds a `QLockFile` next to the socket path and calls `tryLock(kAnswerMs)`. On failure it drops the object and goes on unlocked, and `Listen()` resets it once the server is up. QLockFile writes the owner's pid and host into the file and treats the lock as stale only when it believes that process is gone. That is a heuristic. A recycled pid, or anything else that fools it, leaves a dead start's lock looking alive. Each new start then spends the whole `kAnswerMs` and loses the guarantee that two simultaneous starts cannot both become first.

I want a lock the kernel owns: `flock` on a descriptor to the `.lock` file. When the holding process dies, its descriptor closes and the lock goes with it. There is no staleness test and no pid file. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC`, so a child the player spawns does not inherit the descriptor and keep the lock alive. `flock` cannot wait with a timeout, so I poll `LOCK_EX | LOCK_NB` every few milliseconds until a deadline of `kAnswerMs`. I retry only on `EWOULDBLOCK` and `EINTR`; any other error, or passing the deadline, closes the descriptor and continues unlocked, as the current failure path does. If `open` itself fails, I also continue unlocked. I leave the file on disk, because unlinking it would open a race with a start that has just opened it.

The holder becomes a small non-copyable `TLock` owning the fd. Its `Release()` closes the fd and sets it to -1, and the destructor calls it. That lets `Listen()` release the lock early and the destructor stay defaulted. The header must drop the `QLockFile` forward declaration and `<memory>`, and its comment should say why `flock` is used. Tests should check three things: a second instance waits about `kAnswerMs` and then gives up while the first holds the lock; after the holder is killed, a new start gets the lock at once; and after `Listen()` another start can take it.